When another program holds the database, one access decision stalls for the full lock wait at every write it makes, so a single decision can hang for many waits in a row. A decision should wait out a held lock at most once. After that, its remaining writes should be kept for later, and its other statements should wait only briefly. The usual wait should come back once the decision ends.

Today `BriefLockWait` saves `sharedBusyTimeoutMs` as a plain int and puts it back on destruction. That means a nested brief wait restores the usual wait rather than the outer brief one. It also means nothing records whether the connection is currently on a brief wait. I need that record, because a refusal during a brief try must not count as the one long wait. So I am tracking the wait a `BriefLockWait` set in a file-level optional, where none means the usual wait. `m_saved` becomes that optional, and the destructor falls back to `sharedBusyTimeoutMs` when it is empty. The early return for a lost connection stays.

For the decision itself I am adding a scoped `OneLockWait` that keeps a stack of the current work through `m_outer`. The statement-failure path calls `refusedForALock()` only for lock conflicts on the shared connection. That call marks the work spent once and emplaces a brief wait of `AfterWaitMs`. `HistoryRecord::write` checks `spent()` and returns `Pending`, so those rows go to the journal untried. Because a server counts its wait in seconds, its shortest wait is probably one second.

Tests should pin several things. After the first write comes back `Pending`, `spent()` is true. A second write runs no statements. The lock wait then equals the brief value, or 1000 on a server. After the scope ends, the usual wait is back and `flush` writes both rows. A separate test should check that a refused brief retry leaves `spent()` false.